When the program is installed under a prefix other than /usr, for example /usr/local or /opt, the machine-wide settings hive that the install step writes below that prefix is never found. Only XDG_CONFIG_DIRS (default /etc/xdg) is searched. The program should also find the hive installed beside its own prefix, so that those installations pick up their machine defaults.

Today MachineHiveFile walks XDG_CONFIG_DIRS, defaulting to /etc/xdg, and returns the first "Corvane/Vesk Kel CPS.conf" that exists. When none exists, it returns where the first one would be so that messages can name it. An install under a prefix like /opt/foo writes the hive to <prefix>/etc/xdg, and no base-directory variable points there by default. So that file is silently ignored. I would rather not ask users to edit XDG_CONFIG_DIRS. Instead, after the XDG search fails, I check "<program folder>/../etc/xdg" and return that hive if it exists. The XDG paths keep priority, and the fallback message still names the first XDG location.

The program folder comes from QCoreApplication::applicationDirPath when an application object exists. Before one exists, I resolve /proc/self/exe. That only works on Linux, so an empty result must simply skip the check. The header comment needs updating to describe the new lookup order. A test should confirm three things: a hive under the prefix is found when the XDG dirs hold none, an XDG hive still wins over it, and the reported default stays unchanged when neither exists.